On the settings page, the "Recent MCP activity" section can show at most four log lines, even when five are in the tail. The fifth line is cut off where the footer begins, so the newest entry is lost or shows only in part. All five lines of the log tail should be drawn in full. The footer hairline and the footer's own texts must still read cleanly.

paint_settings draws the activity heading, then saves the canvas clip rectangle and narrows its bottom edge to pm.footer_y. Inside that narrower clip it draws either the "Nothing logged yet" hint or each entry of page.log_tail, spaced 17 * s apart from 30 * s below the section top. After that it restores the old clip. The fifth line's baseline falls below footer_y, so the clip cuts it away, and the page looks as if it holds only four lines. That was done on purpose to keep text out of the footer band at small scales. The cost is one missing log entry. I will drop the clip entirely rather than move its bottom edge. The fifth line lands below the hairline but above the footer's texts, so no band is left to protect. A nudged clip would only be a second copy of the layout that could drift out of step with it.

One edge case needs checking. At some scale the fifth line could run into the footer texts, and that still needs a look in settings_layout and the footer drawing. The comment should say that the fifth line sits below the hairline on purpose. The existing test, which checks for blank pixels under the footer line, becomes wrong. It should instead check for ink on each of the five line rows at every scale.